The simulator's state file is wrong about when the window stops showing a register's old value. The fifth time on each `reg` line is currently the first clean read that answers the new value after a change. But the window drops the value before as soon as the worker has read the register again, whatever became of that read: faulted, refused with an exception, silenced, or never answered. Checks built on that time therefore expect the old value to linger too long. The reported time should be the first read of the register after its last change, whatever its outcome.

Today the record handler returns early for anything that is not `Outcome::Answered`. For answered records it computes `clean` (no fault, no exception code). Any clean record on a known register, read or write, is passed to `Change` with its `answerValue`. `answeredAt_` is then stamped with the first clean `kReadHoldingRegisters` time, and `Change` resets it whenever the value moves. That ties the reported time to a read that both got through and came back clean. That is the wrong moment. The window gives up on the previous value once a read has been made, not once one has succeeded.

I also want only writes to count as changes. A write is what changes a register. Letting a clean read feed `Change` mixes "the value moved" with "the value was observed". Once reads stop being the trigger, that mixing has no reason left. So `Change` is called only for clean `kWriteSingleRegister` records on registers in `values_`. Read tracking moves to its own step. For any holding-register read of a known register, it stamps the first time since the last change, and that step runs before the answered check, so silenced and unanswered reads count too. The early return for unanswered records moves below both steps. The fault and exception tallies that follow keep their current guard.

I'm renaming `answeredAt_` to `readAt_` because the old name would now describe the opposite. `Change` clears it. The `reg` output line prints it in the same position. The header comment describing that field also has to be rewritten, since consumers of the file read that text. Whatever parses the state file probably needs a look at how it interprets the field, but the format itself does not change.

Edge cases. A register read before any write still gets a read time while its change time stays 0. That matched the old behaviour for clean reads, and the field is now simply set by any read. A write whose value equals the current one probably returns early inside `Change` and so does not clear the read time. A faulted or exception write is not clean, so it changes nothing. Registers outside `values_` are ignored by both steps.

A test should write a new value, then issue a read that is silenced or answered with a fault or exception. The `reg` line should carry that read's time as the fifth field, and a later clean read should not move it. A second write should reset the field to 0 until the next read. A clean read must no longer alter the value now or the value before.